The settings model names several of its own structs after GDI types: the colour adjustment, the CIE chroma triple, the colour info and the device halftone info all reuse the exact Windows names. Wherever the settings namespace and the Windows headers are both visible, such as the code that turns stored halftone data into GDI structures or tests that pass GDI colour-adjustment pointers, a bare name is ambiguous or silently picks the wrong type. Readers also cannot tell our byte-layout mirror from the real GDI struct. These types need distinct names. Byte layout, sizes and field names must stay as they are.

Today the settings header defines `COLORADJUSTMENT`, `CIECHROMA`, `COLORINFO` and `DEVHTINFO` as plain aggregates. Each has defaulted member initialisers and a defaulted constexpr `operator==`. They mirror the field order of the GDI structures so that the `Map` overloads can read and write them at fixed offsets. The colour adjustment is checked to tile 24 bytes (`kColorAdjustmentSize`) and the halftone info to tile 132. `DriverOptions` embeds the colour adjustment, and `PrinterPrivateData` embeds the halftone info as `devHtInfo`.

The trouble is purely about names. The conversion code that builds a `GDIINFO` already has to write `CIECHROMA ToGdi(const settings::CIECHROMA&)`, where the same spelling means two different types on one line. Any translation unit that sees both namespaces, such as driver tests that fake a `COLORADJUSTMENT*` for `DrvStretchBlt`, can resolve the bare name to the wrong struct or fail with an ambiguity. The comments also say "GDI's colour adjustment", which suggests these are the real thing when they are only field-for-field mirrors.

One option is to keep the names and qualify every use with `settings::` or `::`. That leaves the trap in place for the next person, and it does nothing for readability. Another option is to drop the mirrors and use the GDI structs directly. But the settings code relies on constexpr default construction, defaulted equality and designated-initializer defaults in the model tables, and it wants no dependency on Windows packing. So I rename the mirrors instead: `ColorAdjustmentFields`, `ChromaFields`, `ColorInfoFields` and `HalftoneInfoFields`. The "Fields" suffix says they hold GDI's fields without being GDI's types. I also reword the comments to say the same.

I keep every member name unchanged, including the GDI-style `caSize`, `HTFlags`, `Red`, `AlignmentWhite` and the odd capital `Y`. That way the `Map` bodies, the `ToGdi` conversions and the designated initializers in the default tables do not change beyond the type name. Member order and types stay identical, so offsets and sizes cannot move. The member names `colorAdjustment` and `devHtInfo` also stay as they are, so code that reaches into them is unaffected.

The rename has to follow every user. That means the `Map` overloads constrained on `Block<...>`, the `ToGdi` helpers, and `MakeGdiInfo`'s local reference. It also covers `DerivedSettings` and `HalftoneInUse`, the `ModelTables` members for the default halftone info and colour adjustment, the constexpr defaults `kDefaultHalftoneInfo` and `kDefaultColorAdjustment`, and the `Tiles` static_asserts. I should also search the tests and anything else that spells the settings-qualified names. Places that really mean GDI's types, like the `GDIINFO` conversion's return types, must keep the Windows names.

The existing compile-time checks already pin down what matters. `Tiles<ColorAdjustmentFields>(0, kColorAdjustmentSize)` and `Tiles<HalftoneInfoFields>(0, 132)` must still hold, as must the checks on `DriverOptions` and `PrinterPrivateData`. A read-then-write round trip of a stored record should still compare equal through the defaulted `operator==`. A test that mixes GDI's `COLORADJUSTMENT*` with the settings headers should now compile without any qualification.